Source formatting across the project is inconsistent: some lines run well past the width used elsewhere, others are wrapped although they would fit, and short case labels are laid out differently from file to file. Everything should follow one formatting style so that later diffs show only real changes. Behaviour must not change.

In this file, `CleanFaceName` packs its whole character filter onto one long line: the control-character test, the lookup in the forbidden-character string and the append. It is clearly longer than the rest of the code. In `Utf16ToAnsi`, the surrogate-pair condition is split over two lines although it fits on one at the width the other files use. The other files show the same pattern: signatures and expressions wrapped too early, and switch cases that are sometimes multi-line and sometimes one-line with no clear rule. This probably comes from hand formatting or older formatter settings.

I will run the formatter over the whole tree with one configuration rather than fixing lines by hand, so every file comes out consistent. That includes the scanner, the RTF reader, the path helper, the file reader, the fuzzer and the replace header. The only risk is a semantic slip. The conditions, the escape string `";{}\\\""` and the surrogate bounds must stay exactly the same. The existing tests and the fuzzer should pass unchanged, and a format check would keep the tree from drifting again.